The test for `pelvarctl monitor` on a port already held by another process only checks that the error message starts correctly. It stops at the holder's PID and an open parenthesis, and ignores the rest. The test should pin down the whole message, including the name of the holding process and the final newline, so that any change to the wording shows up.

Today the MonitorTest case takes an exclusive flock on the pty slave and runs monitor on port 210. It then checks `held.err.rfind(prefix, 0) == 0`. The prefix ends at "held by process <pid> (". Everything after that goes unchecked: the process name, the closing parenthesis and the newline. A broken or missing name, or extra trailing text, would pass. The other tests nearby are also moving to whole-string comparisons of stderr, so this one should match them.

The process holding the lock is the test binary itself, since it calls `getpid()`. Its name is therefore known, and I expect it to be "e2e_tests". I will compare the full string, "...held by process <pid> (e2e_tests)\n", and add a short comment saying where that name comes from. The risk is that the test now depends on the binary's name. If the executable is renamed, the test needs updating too, and that is acceptable for an exact check.